Exporting the current page is less careful than saving the log. If the chosen name is a folder, a named pipe, a device, or a link to one, export does not refuse it up front. A failed write does not reliably report its real cause, such as a full disk. A newly created export file gets default permissions instead of being private to its owner. Messages keep arriving while the export runs, so the page can change underneath it. Export should behave like saving in all of these respects. Its menu accelerator should also change to the x in "E&xport...".

ExportTree opens a QSaveFile and refuses only one case up front: a regular file whose owner may not write it. Anything else goes straight to a buffered open. A folder, pipe or device at that name, or a symbolic link to one, is never checked for, so what happens depends on QSaveFile. Each chunk is written with a single write call, and any short count counts as failure. Because the file is buffered, the error string may not name the actual cause. Saving the log already handles all of this in Log::WriteFile. That logic is moving into OpenForReplacing and WriteAll in the shared files code, so export should use the same pair rather than keep its own weaker copy.

OpenForReplacing reports four outcomes, and I map each to the export's existing error numbers. ReadOnly keeps kExportErrPermission and the same "is read-only" text. NotAFile and Failed both become kExportErrFileAccess. For NotAFile, the reason text already names the file ("<name> is a character device, not a file"), so the message leaves out the file name and reads "Cannot create the file: <reason>". For Failed, the name comes first, then the system's reason, as before. The helper opens the file unbuffered, so a failing write carries its own cause. It also restricts a newly created file to owner read and write, while a replaced file keeps its permissions. In flush, the single write becomes WriteAll, which retries short writes and stops at the first call that writes nothing. The existing errorString message then reports why.

The second gap is concurrency. ExportCurrentPage reads form.Viewer().GetCurrent() while the receiver may still be appending to that page. I hold reception for the length of the export with a viewer::Reception::Held guard on form.Reception(). The comment on it suggests a load already does the same. Senders then wait and the page stays as it was, and the scope of the guard releases them on every return path, including errors. That needs the reception header. The accelerator change is unrelated but small: "&Export..." probably clashes with another E in the File menu, so it becomes "E&xport...".

Tests should cover several cases. An export to a folder, to a FIFO, and to a symbolic link to a device each fail with kExportErrFileAccess and leave the target untouched. A read-only file gives kExportErrPermission with the unchanged text. A new export file has mode owner read/write only, and a replaced file keeps its old mode. Messages sent during an export arrive after it finishes, and they are not in the exported output.